The seam's time-stretch window is computed inline in BuildSeamFrames. Other code, and tests that check how a seam moves the audio around it, need the same window. Copies of the arithmetic could quietly drift apart. There should be one shared definition, so the frame builder and every consumer agree on exactly where the stretch begins and ends.

Today BuildSeamFrames works out the warp bounds itself. It takes plan.firstReplaced * spf as the stretch start and (plan.firstReplaced + plan.newFrames) * spf as the stretch end, then moves each inward by kUnstretchedEnds. Those bounds feed the check that rejects a seam with a nonzero shift when the warp is empty or the shift exceeds kMaxStretch times its width. I now want to describe how a seam's stretch moves audio relative to the seam, for callers and for a test. That description has to use these same bounds, and copying the formula risks an off-by-one mismatch.

So the window moves into a planner-level SeamWarp(plan, spf) that returns start and end, and BuildSeamFrames calls it. stretchEnd stays local because later code probably still uses it, but stretchStart becomes unused and goes. Behaviour is unchanged. The rejection condition keeps the same comparisons, including the warpEnd <= warpStart case. A test should check that, for a source position moved by the described amount, the encoder's output-to-source map gives back that same position within a sample, at points before, inside and after the warp.